The project-header include blocks in KTableView's source file are out of alphabetical order. "engine/util/EngineValues.h" comes first, and several workbench core and ui headers are interleaved. These blocks should be sorted lexicographically by path, as in the rest of the codebase, so that includes stay easy to scan and diffs stay stable.

In this file the quoted includes after the file's own header are not ordered by path. "engine/util/EngineValues.h" sits at the top of the engine group, apparently left there from an earlier rename or move. "workbench/ui/TableDates.h" comes before "workbench/core/TableEdits.h", and "workbench/core/WorkbenchStrings.h" trails after the ui headers. Many other sources have the same drift, so I am sorting them all the same way: plain lexicographic order on the full quoted path within each block. The own-header-first line and the separate Qt angle-bracket block stay as they are.

This is purely a reordering. No header is added or dropped, so behaviour should not change. The only risk is a header that silently depended on something included before it. A full build, plus any include-order check the project runs, should confirm nothing breaks. No new test is needed.